Setting a hex's terrain class takes two parallel writes: pick a random base tile for the class into gTerrain, and record the class in gTerId. Every place that changes a hex's ground does this by hand or through a file-local helper, and each map generator file has its own copy (SetBase in one, SetClass in another), and the test fixture has another. Any place that drifts can leave a hex's tile and class out of step. I want one shared way to set a hex's class, used by all terrain painters and the tests.

In this file, LevelGround, PaintBog, DryRiverBeds and RaiseRoadBeds each assign gTerrain[x][y] from RandomBaseTile and then store the class in gTerId[x][y], some with a cast to int16_t and some without. The other generator files wrap the same two lines in their own static helpers, SetBase and SetClass, and the test fixture's SetGround writes them in the opposite order. It is the same operation everywhere, written four ways. The risk is that the two arrays are meant to agree, and nothing makes a new call site keep them in step.

I am going with one shared SetHexClass(x, y, terrainClass) that does both writes. I am not promoting one of the existing local helpers, because their names differ and each sits inside one file. The inline pairs here go away, and so do SetBase and SetClass, so their callers use the shared function. The fixture changes too, so that tests build hexes the same way the generator does. Order matters only for the random stream: RandomBaseTile draws a random number, and gTerId does not. So swapping the order in the fixture should not change any outcome. I still need to check where SetHexClass is declared, so that every caller, tests included, can see it.

Behavior should stay the same. The classes passed in are the same, such as 10, 333, gGroundSet + level and gGroundSet + 1, and the draws happen in the same order relative to the surrounding RandomBelow calls. A test should pin down that after the call gTerId equals the class and gTerrain is a valid base tile for that class. Existing seeded-generation tests should produce the same maps.